Batch CSV runs recompute, for every input row, which output column each solved figure goes into. They do this by comparing each figure's column names against the whole column header list. On large batch files this is wasted work repeated per row. The column placement for each calculator should be worked out once per run, and the CSV output should stay exactly the same.

Today BatchRun builds figureColumns_ once, but each accepted row calls FigureCells(solution, figureColumns_). That walks every figure and both sides of each, then scans every column name, comparing strings including a built `column + "_exact"`. The mapping depends only on the calculator and the column list, not on the row's values. So I want an object, built per calculator, that records for each quantity index and side whether it feeds a shown or an exact column and at which column position. A row then only fills those places. The batch runs mix length and weight rows, so I keep one layout for each in a two-slot array chosen by LayoutOf, built in the constructor after figureColumns_, which member order guarantees.

The layout is built from QuantitiesOf(calculator) rather than from a solution's figures. That assumes solution.figures is indexed in the same order as those quantities, which probably holds but is worth checking. A solution with fewer figures, such as a row refused early, must be skipped by index rather than read past the end. WriteSolution's CSV path uses the same layout class, so FigureCells goes away. Tests should pin that batch and single CSV output are byte-identical to before, for mixed length and weight rows, with and without exact columns, and for refused rows.